The close boxes of the basic-level window (TFIniPro) and the certificates window (TCertifica) each carry their own copy of the rule that picks the way home by edition. Each copy needs its own include and can drift from the other. The rule should be kept in one shared place so both windows always behave alike: the maze edition goes home by the common rule, and the classic edition goes to the main menu.

Right now TFIniPro::FormCloseQuery steps back, leaves place mode if needed, and then checks EdicionLaberinto(). If it is true it calls Programa().volverAInicio(this), and otherwise Programa().irAlMenu(this). TCertifica::FormCloseQuery has the same branch and the same comment, and both files include data/edicion.h only for this. I am moving the branch into a non-virtual member of Entorno, volverPorCierre, which calls the existing virtuals volverAInicio or irAlMenu. Test doubles of Entorno then record the same calls as before. Making it a new pure virtual would force every implementation to repeat the choice.

With that in place, each window calls Programa().volverPorCierre(this) and drops its edicion.h include, and programa.cpp picks up that include instead. A test should pin the certificates close in wizard mode after stepping to a page. The classic edition should record only "menu asistente" and the maze edition only "inicio asistente", and the window should end up hidden in both cases.